Queued set commands that target the same setting pile up. A burst of updates to one setting sends every stale value in turn. The queue should keep only the latest pending value per setting, and this should be on by default. Tests that count each record still need a way to see every one.

The device exposes a command queue through SetCmdQueueEnabled and QueuedCommandCount. Every queued record is kept and sent in order. I am adding latest-wins coalescing inside the queue, on by default, so a burst of Mute_Ctrl calls for one setting collapses to its final value. The device gets a SetCmdCoalescing toggle that forwards to the queue. It also gets QueueHighWater and ResetQueueHighWater so depth can be observed. I am putting the rule in the queue rather than in each setter, which keeps the rule in one place.

Two existing tests rely on every record surviving. ManyProducersLoseNothingAndKeepEachProducersOrder has each producer repeating one setting and checks that nothing is lost and that order holds. DestructionFreesAndLogsQueuedRecordsWithoutSendingThem queues five records of one setting and expects them to be freed and logged. With coalescing on, those five would merge into one. Both tests should turn coalescing off right after enabling the queue so they keep pinning their original guarantees. Coalescing itself probably wants its own test: latest value wins per setting, different settings are not merged, and the high-water mark tracks depth.